Opening a link in a private window only works for browsers that are hard-coded by bundle identifier. Some browsers declare their own "new private window" action in their bundle, and others take a command-line switch. These browsers get no private entry in the application list, and asking them for a private window fails as unsupported. The private option should work for any browser whose bundle describes how to open a private window.

Today `WorkspaceApplicationOpener::openPrivate` asks only for the bundle identifier and passes it to `PrivateWindowOpener::open`. That decides the strategy from the identifier alone. A browser whose bundle carries a private-window action has no route in, and the opener has no way to launch an application by action. So I read the whole `bundleInfo` instead. I keep requiring a non-empty identifier, take the action from `info->actions` through `PrivateBrowsing::privateWindowAction`, and pass it on.

I also give the opener a third callback that runs `workspace_->openApplication` with a `WorkspaceOpenConfiguration` carrying both the action and the arguments. This means I don't have to teach the opener about the workspace directly. The opener already treats a desktop-action strategy as unsupported when no such callback exists, so leaving it out stays safe. The catalog identity and the scanner's private variant need the same action, so the list entries match what the opener can actually do.

Tests should pin down that a browser with a declared action launches with that action and the link as its only argument. A command-line strategy should pass its flag plus the link. An empty identifier should still fall through to the failure path. The test helper `launch` needs an optional action parameter so these records can be compared.